Screen-size checks are scattered as raw comparisons against 480 and 568 in several view controllers, and each file repeats them in its own way. I want one shared way to ask which screen kind we are on and whether it is a short screen. That keeps the layouts consistent and makes them easier to adjust.

Right now BLSelectPicturesViewController::gridMargin returns 10 when the screen height is exactly 480 or 568, and 15 otherwise. The same two magic heights appear in the user-info, first-setup, live and clean-screen code. Some of those places compare with ==, and keepCardClear uses > against a named constant. That drift is the real problem. Each site encodes "short screen" slightly differently, so a change to the set of short screens would have to be made everywhere.

I'll route every check through a shared BLScreenSize helper. kindOf maps a height to a kind, isShort answers the short-screen question, and per-height checks compare against Kind::H480 or Kind::H568. gridMargin then reads as isShort(kindOf(h)) ? 10 : 15. The header this file uses for BLFormatText is also moving from Profile to Common, so the include has to follow it.

A test should pin that gridMargin gives 10 for 480 and 568 and 15 for taller heights. It should also check how kindOf treats a height that isn't one of the known ones. That probably needs a look, because keepCardClear used to treat every height at or below 568 as short.